Undo history keeps a full copy of every record a step touches, twice: before and after. On tables with long records, a single replace or import across many records makes the history grow far beyond the few bytes that actually changed. The history should hold only what changed, and still refuse a step whole when another copy has since altered one of its records. When a pack or a catalogue switch empties the history, the user now gets an interrupting notice. The reason should instead appear quietly in the Undo menu item until the next step.

Today each Change in UndoHistory holds the record number and two whole-record QByteArrays. before is empty for a record the step added, and after holds what the step wrote. In apply, an empty before is turned into the after picture with the deleted flag via withFlag. Each change becomes a Table::RecordPut carrying full expected and wanted records. putRecords memcmps the file's record against expected and then writes wanted wholesale. So memory per step is two full record lengths per touched record, even when only one field changed.

I will keep, per change, the span that actually differs: its offset, its bytes before and its bytes after. I find it by trimming the equal prefix and suffix of the two pictures. I still need to detect that another copy changed the record anywhere, not just inside the span. Comparing only the span in the file would miss an edit to a different field. So I also keep recordFingerprint of the whole record before and after. RecordPut then carries an expected fingerprint, an offset and the bytes. putRecords checks the fingerprint and that offset plus the byte count fits the record length. It rebuilds the buffer from the file's current record with the span replaced. How strong recordFingerprint is still deserves a look, since the conflict check now rests on it. For an added record I build the "before" as the added bytes with kDeletedFlag at byte 0 via asDeleted. The span then usually shrinks to the flag byte, and undo leaves a deleted record in place, as before.

A record written twice in one step is the tricky case. The old code simply replaced after and kept the first whole before. Now the second write's before is the record as the first write left it. I take that, or its asDeleted picture if before is null. I put first.before back over first.after at first.offset, which recovers the record as it stood before the step. Then I recompute the change from there to the newest after. Both spans have the same length, so the replace keeps the record length. When nothing differs, from equals length and the spans are empty. The bound check in putRecords uses a strict greater-than, so that still passes.

For the cleared history, clear takes an optional reason and stores it in cleared_. The early return now also requires the stored reason to equal the new one, so a new reason still emits changed. finishOpen resets cleared_ when a new step lands. The menu code shows clearedBecause() as the Undo text when there is nothing to undo. The callers that pack or switch catalogues probably need to pass kHistoryClearedByPack and kHistoryClearedBySwitch to clear and stop posting their notices; I need to check them.

The added-record comment moves onto Change, and the header comment describes the stored span and fingerprints. The Table comment for RecordPut has to say that bytes go in from offset on and that the check is by fingerprint.

Tests should pin several things. A "Retitle" step edits the same record twice and must come back byte for byte on undo and go again on redo, alongside the existing edit, add, delete, replace and import cases. The pack test should undo first so there is also a redo entry, and then expect both canUndo and canRedo false. It should expect clearedBecause to equal the pack text and only the pack's own question among the prompt messages. A fresh edit must reset the reason to empty. Leaving the catalogue must then set the switch reason.